When the MIDI engine has no delegate attached, incoming data should be ignored entirely. Today a malformed SysEx arriving on the source still gets parsed and its refusal logged, even though nobody is listening. Nothing should be parsed or logged until a delegate is set.

In QZPMidiEngine::receive, the engine drops bytes from non-chosen sources. It then always runs QZPMidiStreamParser::split, and a refuse lambda reports any broken SysEx. So with no delegate, a well-formed message is quietly dropped, but a broken one still produces a log line. That noise is pointless when nobody consumes the result. I will return early when delegate() is null, after the source filter and before parsing. I prefer that to only muting the refusal path, because nothing after the parse matters without a listener either.

The test should pin this down in the existing no-delegate part of the test. Inside a QZPLogCapture scope, I inject both the valid control message and a truncated SysEx that starts a second F0 before the first is closed. After processEvents, the captured lines must be empty. The rest of the test, which sets the recorder as delegate and checks source filtering, stays as it is.